The wizard's finished page can save the restore report only as plain text. The command line already produces a JSON report, and the wizard should offer the same document, including the partner tree for 3D and whether each tree was repaired and where its backup went. Scripts and support could then read a wizard report the same way they read a command-line report.

Today the Wizard only keeps `Report`, the text the confirmation page showed, plus the `Backups` list that `Succeeded` fills when a commit leaves a backup folder. The JSON outcome type sits with the command line, so the wizard has nothing structured to serialize. I move the report code where the app can include it. The Wizard then holds a `RestoreReport::Outcome` that the confirm page fills before the commit, with the partner entry when threeD.

Only the commit knows whether a tree was repaired and which backup belongs to it. So I replace the inline push in `Succeeded` with one `NoteCommit(run)` method on the Wizard. It keeps the backup for undo and marks the matching outcome entry. Both cards of one reader share a folder, so the match has to compare the Result3d channel as well as the folder. Committed should copy RestoreRequired, not just be set true. A test should cover the two same-folder 3D trees and a run that needed no restore.